The benchmark's "memory the folded search forms hold" figure is unreliable. It is taken from the process's resident set size, which may not grow when the forms reuse pages that are already resident. The figure should report the memory those forms actually take.

Today the measurement reads VmRSS through statusKb before and after countPassing(db). It divides the difference by 1024 to print megabytes. RSS only shows pages the kernel maps into the process. If the allocator hands the folded forms memory from pages already resident, for example ones freed after earlier work in main, RSS barely moves. The number then understates the cost, and it can even come out near zero.

I'll count bytes in use on the heap instead. mallinfo2().uordblks gives allocated bytes as a size_t, so this needs malloc.h included. before becomes std::size_t, and the difference is converted to double and divided by 1048576 to get MB. If the heap shrinks, the unsigned subtraction wraps to a huge value. That is unlikely here, since countPassing should only add the forms, but it still deserves a look. This ties the benchmark to glibc's malloc. Whether statusKb still has other callers also needs checking. A check should confirm the figure is nonzero and stays stable from run to run.